In the NEON Encipher and Decipher loops, the compiler may reload run_.key1 and run_.key2 from memory on every lane iteration. The loops store through Byte pointers, and those stores may alias anything, so the compiler cannot prove the keys stay the same. We want the keys treated as loop-invariant and the output to stay identical, matching the AVX2 path.

Right now each iteration of the lane loop in Encipher and Decipher calls OffsetsOfLanes(run_.key1, run_.key2, first + lane). The loop body stores vector results into Byte buffers. Encipher writes to out, and Decipher writes codes and characters, probably ending in plain. Byte is a character-sized type, so under the aliasing rules those stores may modify any object, including run_. The compiler then has to assume run_.key1 and run_.key2 can change between iterations and reload them each time through. That puts extra loads in the hot loop and probably blocks hoisting any key-only work inside OffsetsOfLanes.

The simplest fix is to copy both keys into local const Byte values before the loop and pass those locals in. A local whose address is never taken cannot be reached by the stores, so it can stay in a register. I'm not changing OffsetsOfLanes or run_ itself. Marking pointers restrict is another option, but it is non-standard C++ and would have to hold for every output pointer. The AVX2 Encipher and Decipher get the same treatment, including the offsetsA/offsetsB pair in the second Decipher loop.

Behaviour must not change. A test should compare Encipher and Decipher output before and after on several key pairs and several first values, including a partial last batch.